The launcher cannot remember which interface language the player picks in the Language menu, so every restart falls back to the system language. The choice should persist in the launcher's settings file next to the other settings. Saving it must not disturb anything else in that file, and a failed write should be reported.

The settings header has two ways to persist the settings. SaveSettings writes them together with the mods list, and SaveSettingsFile writes the launcher settings alone. LauncherSettings has no language field, and pushing one through either path would rewrite every key. The language is picked from a menu at any time, independent of the rest of the form, so I want a narrow pair of functions. LoadLanguageChoice reads a "Language" key under "Main" and returns an empty string when the key is absent, which means use the system language. SaveLanguageChoice sets only that key through ProfileFile. Both default to SettingsPath(), like the neighbouring functions.

For writing, I follow SaveSettingsFile's guard. If the existing file could not be read for any reason other than ENOENT, I raise ProfileWriteError instead of overwriting it and losing its contents. A failed save raises the same error, with the translated "Unable to write to %1" message. MainWindowSteps loads the choice in its constructor. Tests should check three things. A missing file or key yields an empty string. A saved value round-trips. Other keys in the file stay as they were after a save.